The FAT32 block reader cannot say why a read came up short. Hitting the end of the volume, an I/O error and a device that has been unplugged all look the same to the scan: a smaller byte count, or nothing. So the scan cannot retry a failed boot-sector read, and it cannot stop and report "the device is gone" instead of quietly producing a partial result. The reader should report how each read ended and give the errno. It should also read from a volume opened elsewhere, so other code can share that open volume and the reader stops opening files itself.

Today the reader owns everything. It opens the device itself through open(), keeps a current position that seek() moves, and caches one block in m_Buffer through Load(). read() returns an int64_t count. That count is -1 only when nothing is open. In every other case a failed or short device read just ends the loop, and the caller gets however many bytes were delivered. In the block-size-below-2 path, a negative result is even clamped to 0 with std::max. So the end of the volume, an EIO and a vanished device all turn into the same short count. There is also a quiet oddity in seek(): an unknown origin logs "NOT SUPPORTED" and returns 0, which is a valid position, not kInvalidPosition.

The fix is to make the volume source the single thing that knows how a read ended, and have the reader pass that through. I plan to drop open/close/seek/read and the position entirely. The reader will take an already opened source through an attach call, expose its path, and offer one positional read that returns the byte count, an end kind and an errno. The source API is positional anyway. Keeping a stateful cursor on top of it would only make the reader harder to share with the NTFS copy path, which now wants a plain reference to the same source.

I could keep the one-block cache and thread the status through it. I'd rather not. The cache's partially valid state (m_BufferValid smaller than the block) is exactly where the end kind gets lost. A cached block would also need dropping whenever the device vanishes. Without a cache the read has three paths:
- When the block size is below 2, or the count is 0, it goes straight to the source.
- When the offset is block-aligned and the count is a whole number of blocks, it also goes straight through, with no copy.
- Otherwise I round out to the surrounding whole blocks, read them into a scratch vector, and copy out the slice asked for.

Unaligned reads will now refetch their blocks each time. The directory scan probably reads in large enough pieces that this does not matter, but it is worth keeping an eye on.

The edge cases are in the rounding. The start is the offset minus offset modulo block, and the lead is the distance from there. The span is lead plus count, rounded up to a block multiple. If the source returns no more than lead bytes, the result has zero bytes and carries the source's end kind, so reading past the end still reports the volume end. The subtle case is the last partial block. The source reports the volume end because the rounded-up span runs past it, even though every byte the caller asked for is present. So when the delivered bytes equal the count, I force the end kind to complete. With nothing attached, the read reports a failure with EBADF and zero bytes.

Callers change with this. CMUNdelete::Scan stops calling open/close on the reader and reads the boot sector through the positional read. It retries once on a failure, and on a vanished device it reports the device as gone with the error text. It also tracks a vanished state so the directory walk stops and Scan returns an error. Where the scan now gets its source attached still needs a look. DiagLog is no longer needed here, because the "NOT SUPPORTED" path disappears with seek().

The tests should pin these behaviours for block sizes 512, 4096, 1 and 0:
- Entry-sized reads ending at a block boundary.
- An unaligned read crossing blocks, and an aligned multi-block read.
- A read running past the end, which returns the tail with the volume-end kind.
- A read fully inside the last partial block, which reports complete.
- A read wholly past the end, which is empty with the volume-end kind.
- The reader reporting the attached path.

With nothing attached, a read must fail with zero bytes, and volumeSize must report 0. Opening a nonexistent path must fail with "No such file or directory".